Serve and Refuse in the event loop each carry their own copy of the same post-reply step. That step records activity, waits for the socket to accept any unwritten output, and otherwise moves straight on. The copies can drift apart. I want one shared step, with each caller still choosing its own next stage and with behaviour unchanged.

Today Serve, after resetting the incoming request and stopping pacing, takes Clock::now(), stores it in last_activity, and checks HasOutput(). If output is pending, it sets State::kWriting and releases the slot for EPOLLOUT with DeadlineOf(c, limits_, now). Otherwise it calls AfterReply(s, now). Refuse does exactly the same once SendNow succeeds, except that its final call is Linger(s, now). Only the continuation differs, and AfterReply and Linger share the signature (Slot&, Clock::time_point). So I'll factor the block into one member that takes a pointer-to-member for the continuation. That avoids a flag or an enum switch, and it avoids a std::function and its overhead.

The early exits stay where they are, in the callers. Serve keeps its evicted check before the shared step, and Refuse keeps closing when SendNow fails. The header needs the new declaration next to AfterReply. I still need to check whether the write-completion path resolves the next stage correctly on its own, since the continuation is only used when nothing is pending. Tests should pin down that a fully written refusal lingers, that a fully written reply goes on to AfterReply, and that partial output waits on EPOLLOUT in both cases.